The decimator effect panel definitions sit under a namespace tied to one specific product model, pelm::z4410. That makes them look model-specific even though they describe a generic synth effect. They should live under a model-neutral synth namespace so the panel definitions can be shared and found consistently.

Right now this header opens and closes pelm::z4410::fx::decimator_panel. Inside it are the panel constants: kSampleRateParam at 33, a log knob range from 1000 to 48010, a kControls table, and kSkinBase at 12. None of these values depend on the z4410 model. The only thing tying them to it is the enclosing namespace, so I'm renaming that segment to synth and leaving every constant as it is. A using-directive or namespace alias would keep the old name around and fix nothing. The renamed namespace also has to stay consistent with the namespaces of FxPanelRow.h and FxDampCurves.h, which this header includes.

Every place that refers to decimator_panel::kControls or the other constants through the old path has to switch to the new one. The sibling effect panel headers probably need the same rename so the whole fx tree matches, and I still need to check whether the included headers declare LogKnobRange and FxPanelControl under the new namespace. The main thing to confirm is a clean build. A test could compare kSampleRateParam and kSkinBase against the same expected values under the new namespace.